The converter's --from option only knows a few names (utf-8, cp1252 and latin1, per its refusal message), so UTF-16 text and most Windows code pages cannot be converted. --decode also has no say in how the decoded words are written out. I want --from to accept auto, utf-8, utf-16le, utf-16be, latin1, any code page written as cpNNNN, and bytes for the classic one-byte-per-character widening. I want a --to option, used only with --decode, that picks utf-8, utf-16le, utf-16be or bytes. Bad combinations and unknown names should get clear refusals.

Today ParseValueOption hands the --from value to ParseTextEncoding, stores the result as a TextEncoding in Options, and sets hasEncoding. When hasEncoding is false, the converter writes items byte for byte with WriteDwItems. When it is true, the converter goes through the wide writer, which only reports malformed UTF-8. --decode refuses --label, --from and --force, and it has nothing that chooses an output encoding. This file's tests pin that model: ReadsFlagsAndTheEncoding checks hasEncoding and TextEncoding::Utf8.

A single enum cannot describe what --from now needs to name. There are three kinds of source: one of our own decoders (auto, utf-8, the two UTF-16 orders, latin1), a system code page that carries a number, and the old byte widening. So --from becomes a Source with a SourceKind, an InputEncoding and a codePage. ParseSource checks "bytes" first, then the cp form, then falls through to ParseInputEncoding. cp1252 therefore stops being a name of our own and becomes a code page like any other. The output side is simpler: --to parses into a WordEncoding, defaulting to Utf8. Options gains hasFrom and hasTo in place of hasEncoding. The default source is Decoder with Auto, so a plain run probably now auto-detects instead of widening bytes, and the converter will need the TextSource path to honour that.

The cp form needs exact bounds. It must start with "cp" and have at least one digit. Its total length is at most seven, which allows up to five digits. Everything after the prefix must be digits, and the first digit may not be zero. Those rules refuse "cp", "cp0", "cp01252", "cp12x" and "cp-1", and the length cap refuses "cp99999999999" before std::stoul could overflow. Matching is case-sensitive, so "CP1252" is refused, as are "utf8" and the empty string.

For --to, the combination check runs after the argument loop. A --to without --decode is refused with "--to goes with --decode". The value itself is checked inside the loop, so "--decode --to latin1" fails first on the unknown encoding, with a message that lists the four --to names. A bare trailing --to hits the existing "option --to needs a value" path once "--to" joins the list of value options. The --from refusal message also needs to list the new names. The header switches from wide_text.h to dw_decode.h and text_decode.h, since those provide InputEncoding and WordEncoding. The converter, the decode path (which must name the --to encoding when it refuses) and the fuzz test move off WideDwWriter as well.

In this file, I add three rows to the command-line table: --to alone, --decode with --to latin1, and --decode with a missing --to value. I rename the flags test to ReadsFlagsAndTheEncodings and switch it to --from=utf-16be. It asserts hasFrom, kind Decoder, encoding Utf16Be, and that hasTo stays false. A second run, "--decode --to bytes --help", checks hasTo and WordEncoding::Bytes. A third, with no arguments at all, checks the defaults: Decoder, Auto, Utf8.

Finally, a table-driven ParseSourceKnowsEveryNameOfFrom covers every accepted name and each refused cp shape. For known names it checks kind and codePage. It compares encoding only for Decoder kinds, because ParseSource leaves encoding alone for bytes and code pages. Each case starts from a fresh Source, so a zero codePage on decoder names holds.